Starting kestril-player with a mistyped or unknown option, such as "--verbose", should print the "unknown option" message with the usage text and exit with status 2 even when no display can be reached. Today the error only appears once Qt has found a platform, so without a display the user never learns what they actually got wrong. Qt's own options, like -style or -platform, must still be accepted.

Right now ProgramMain handles --help and --version before building TProgramApplication, but unknown options are only caught afterwards. At that point ParseStartArgs runs on QCoreApplication::arguments() plus whatever follows "--", and reports BadOption. Constructing the application needs a platform, so without a display Qt fails first and the mistake is never reported. That is why the existing test case for "--verbose" has to use "offscreen". I can't just call ParseStartArgs on the raw arguments before Qt starts, because Qt's own options (-platform, -style, -qwindowtitle and the window-system ones like -display or -geometry) would look unknown.

So I'll add IsQtOption, which strips one or two leading dashes and anything from "=" on, then matches the name against Qt's option names. Before the application exists, I'll walk the raw arguments until "--". I'll refuse an argument only when it starts with "-", is not a Qt option, and ParseStartArgs on that single argument reports it as BadOption. Requiring a leading "-" means an option's value without one, such as "Fusion", is never taken for an option. The error text should come from a shared RefuseOption so both checks stay identical, and the later check stays in place. Tests should cover "--verbose" under "xcb", and "-x" after "-style Fusion" and after "-platform offscreen".